In the explorer tree, a right click's passing selection leaks out. While a right click is pending, OnChange fires for the temporary selection. When the release never arrives, for example because a drag took it, later clicks stay wrongly quiet. Right clicks should leave the selection and OnChange as users expect. Changes must still be reported once the click is over.

DoChange currently stays silent only while the context menu manager's MenuShowing is set. So the selection that a right-button press makes so its menu can target the clicked item reaches OnChange and NotifyViewsOfFocus as if it were real. I'll also make DoChange stay quiet while RightClickPending is set. The catch is that a pending right click can be orphaned, because a drag or some other path swallows the WM_RBUTTONUP. If that happens, every later change would be suppressed. I'll clear the pending state in two places. One is in DoDragging when no menu is showing. The other is in WMLButtonDown, when RightClickPending is set, MenuShowing is not, and GetKeyState(VK_RBUTTON) says the button is up. Checking the key state avoids wiping a right click that is still held. Both files need the ExplorerContextMenu header for the manager's members.

Tests should pin down several things. A plain right click leaves the prior multi-selection and the focus intact and fires no OnChange. With toRightButtonSelect, the clicked item stays selected and is reported after the release. A left click after an unreleased right press reaches OnChange again.